Five of the calculation routines that work with an excitation pulse end the same way: calc_hp, calc_hhp, calc_scat, calc_scat_multi and calc_scat_all. Each reports the final time, then frees its scratch memory block and the pulse. Today those three steps are written out again in every routine. A change to how a calculation finishes has to be made five times, and one copy can easily fall out of step with the others. The closing should live in one place. What each routine does, and the order in which it does it, must stay the same.

Right now each of calc_hp, calc_hhp, calc_scat, calc_scat_multi and calc_scat_all ends with the same three calls, in the same order: display_final_time(sys, clock.start), free_memory_block(sys, block), free_signal(sys, pulse). Around that block the routines differ. calc_hp and calc_hhp release the spectrum afterwards. calc_scat releases the spectrum earlier, before finish_with_pulse builds the result from the sum and the pulse. calc_scat_multi frees its transmit, receive and output buffers first. calc_scat_all frees the spectrum and s.T after the three calls, and s.R too unless it is shared.

The repetition is the problem, not any bug. I want a small helper placed next to release_if_present. It takes sys, the ProgressClock by const reference, the calc_memory_block and the pulse, and runs exactly those three steps. Each routine then makes one call to it where the three lines used to be. I leave out the spectrum and the other buffers on purpose. Each routine frees them at a different point, and sometimes only on a condition, so folding them in would change the order or force extra flags. I also keep release_if_present out of the helper. The pulse is freed unconditionally today, and it should stay that way.

Order is the edge case I have to get right. In calc_scat, finish_with_pulse uses the pulse, so the helper call must come after result is computed, where the old lines sat. In calc_scat_all, zeros_like reads the pulse while the result grid is filled, so the call has to stay after that loop as well. Passing the clock by const reference is fine, because only clock.start is read. The timing message is still printed before the block and the pulse go back to the pool.

Nothing outside these functions needs to change, as long as the helper is declared before its first use, which it is by sitting above calc_hp. For tests, the outputs of all five routines should match what they were before. A pool-accounting check would also be useful: after each call, the bytes outstanding should return to the same level as before, which shows the block and the pulse are still released exactly once. The final-time output should still appear once per call.